The report window reads and writes its "open the file after saving" option by the raw key name "RTFOpen" and repeats the default `true` at each read. Other windows do the same for their own keys. The program has a central table of settings keys with defaults and ranges. This window should read and write the option only through that table, so the key cannot end up with two defaults or names that drift apart.

Right now TFrmTextyVykladu uses the literal "RTFOpen" in three places. FormShow calls ReadBoolSetting("RTFOpen", true) to set CheckBox1. CheckBox1Change calls WriteBoolSetting("RTFOpen", ...). Save checks ReadBoolSetting("RTFOpen", true) before it calls OpenSavedFile. That gives two separate copies of the default `true` plus the bare string. The keys table already defines keys::RTFOpen, and the table is meant to be the only way to reach the store. So I route all three calls through keys::RTFOpen and let the typed reader and writer take both the name and the default from the table. I don't keep a local constant, because that would just be another parallel definition.

The stored text should stay the same. The new test expects "0" for false under the name "RTFOpen", and a missing row should still read as on, as long as the table's default for RTFOpen is true. That default probably needs a quick check. The other windows get the same treatment, for example the Vyklad keys and Sada. A source-scanning test would probably catch any leftover string-keyed calls in this file.